The texel readout needs to report the colour the view actually shows, not a value worked out separately. For DXT textures that the GL decodes itself, drivers can round differently from our own decoder, so the numbers under the cursor can disagree with the pixels on screen. On a scaled desktop two more things go wrong. Zoom is applied twice, so the image comes out too large. A panel that is one device pixel wider than an odd-sized texture is still treated as a one-to-one plain drawing. All three should match what the user sees.

Right now the view treats `FState.zoom` as panel pixels per texel and multiplies it by the device pixel ratio in `DrawChosen`, just as it does for the origins. The panel side already gives the zoom in device pixels per texel, though, so on a 1.5× or 2× desktop the level is scaled twice. I'm going to stop multiplying the zoom. The origins still arrive in the panel's device-independent pixels, so those keep their `ratio` factor. I'll also correct the header comment on `SetViewState` so it says which unit each argument uses.

`PlainDrawing` now returns true whenever the state is the default and `FWholeLevel` is set. On a fractional scale that isn't enough. An odd-sized texture can give a panel whose rounded device size is one pixel larger than the texture, and then the "plain" calls aren't one to one. I'll move the function out of line and add a check that `lround(dc->width() * ratio)` and `lround(dc->height() * ratio)` equal the texture's width and height. When there is no texture, no `dc`, or the sizes aren't positive, I return true, because the size comparison doesn't apply and only the old condition matters. A test should set up ratio 1.5 with an odd-width texture and expect false, and set up ratio 1 with a matching size and expect true.

The larger part is the readout. Palette and uncompressed levels go up to the GL exactly as stored, so decoding them ourselves is correct. DXT levels have two cases. If the library decoded them because the GL has no texture compression, the library's own decode is what's on screen. If the GL decoded the blocks, only the GL knows its exact rounding. I could stay with a software decoder that follows the hardware rules. That is only an approximation of what a given driver does, so I'll read the level back with `GetTexImage` as RGBA bytes and index into that. The hardware-rules decoder stays as the fallback for when reading back fails or the level is too big.

A readback costs width × height × 4 bytes. I'll cap it at 64 MiB per level and catch `bad_alloc` on the resize. Before the read I'll drain any stale GL errors. The loop stops after 8 tries, since GL keeps at most one error per kind, and this stops an earlier error from being blamed on this read. Rows of four-byte pixels always meet the default pack alignment of 4, so I don't need to touch pixel-store state. I still need to check two things. First, whether binding the texture here disturbs anything the next redraw depends on. Second, whether the caller always has the context current when it asks for a texel.

The cache is keyed on the texture pointer and the level. A new texture could be allocated at the address of one that was freed, so a pointer match alone can't be trusted. The window has to call a reset hook every time it replaces `CurrentTexture`, and that call site still needs to be added. `DoneView` must also clear the cache, because the textures go away with the context. `ReadBack` refuses to run when `FReady` is false or the texture id is 0.

Tests should check the following. Queries with a negative level, a level past the end, or coordinates outside the level return none. With no texture the result is none. Uncompressed formats match the stored values. After a texture change the next query reads back again and doesn't reuse the old buffer. Over the size limit, the hardware-rules value comes back.